Saving from the editor always writes every frame in full, so saved animations are larger than they need to be. Users want an "Optimize file size" option in the save dialog that keeps the animation looking the same but produces a smaller file. The option should be remembered across saves until it is unticked.

Today WriteFramesTo builds a temporary image, fills its Frames() with the caller's records and optionally the comments, and hands it to the codec. The codec writes to a temporary file and renames it over the target. Nothing asks for optimisation, so every frame is written whole. The component already has an OptimizeLevel. Setting it here is the least intrusive route. The optimiser works on copies it makes and frees, so the shared records are untouched, and it matters that the frame list belongs to the main window.

The choice lives in the save dialog but has to persist. So I read it through a static TAllOrSel::OptimizeRemembered() rather than passing the dialog into WriteFramesTo. That also covers any caller that saves without showing the dialog. When the option is ticked I use level 3, otherwise 0. The header comment needs a line about this.

A test should pin down several things. The box starts unticked, and only OK stores the choice. The optimised file composes to the same screens as the plain one and is smaller. Saving again unticked gives bytes identical to the plain file. The frame records stay unchanged.